Two refusals of -UniqueName point at the wrong cause or miss a case entirely. When the file name built from the unique name and the host's core name is too long for the work directory's file system, the run blames -UniqueName even when that name fits on its own and only the core name pushes the component file over the limit. The user is then told to shorten a name that is not the problem. Also, "-UniqueName" given with no value should be refused plainly. Today it is not caught and the run may go on to write files under a name nobody gave. Each refusal should name its real cause.

Right now `UniqueNameProblem` rejects slashes and bad HDL names, then calls `LongestFileName(uniqueName, run("VLNV_N"))`. That function takes the longest of the image, NVM, C array and RAM block file names, plus `ComponentFileName(uniqueName, coreName)`, and compares its length with `FileNameLimit` for the work directory. Whichever of those names wins, the message begins "-UniqueName ... is refused:". So a long core name with a short unique name still reports the unique name as the fault, because the component file is the only one that depends on the core name.

I am splitting the length check in two. The message body moves into a small helper, `TooLong(fileName, limit)`, which returns empty when the name fits and otherwise the existing sentence about bytes and the file system limit. `LongestFileName` drops the core name and covers only the names the unique name makes by itself. If one of those is too long, the refusal stays "-UniqueName ... is refused:". That check runs first, so a unique name too long on its own is blamed on the unique name whatever the core name is. The component file name is checked only after that, and a failure there reads "The host's core name ... is refused:" with the same body. At that point every name built from the unique name alone fits, so the core name really is the cause. I considered tracking which entry in the array was longest, but keeping the two checks separate is simpler and puts them in the order that matters.

For the empty value, the command-line parser currently fills in "some_module_name_" whenever the parameter is empty, so an explicit "-UniqueName" with no value is silently replaced. That parsing changes elsewhere: the default applies only when the key is absent, and the general value check reports keys given without a value. Here I refuse an empty unique name early with "it has no value (a value never begins with \"-\")", the same wording, so that this check holds even if something else passes it an empty name.

The tests should cover three things. An empty name is refused in both VHDL and Verilog with the no-value text, and nothing is written. A name that is too long only because of the core name gets the core-name message, with the long core name quoted and truncated. A unique name that is too long by itself, paired with a long core name, still starts with "-UniqueName". The existing exact-limit boundary cases should keep passing as they do now.